At call sites, Acquire(mode, false) and MeasureProfile(true) do not say what the bare booleans mean. A reader cannot tell whether a call gives a smoothed or a raw derivative, or which measurement mode it uses. The calls should name the choice so that mistakes show up when reading or reviewing the code.

Today InstrumentStation::Acquire takes a bool rawDerivative and forwards it to Acquisition::Acquire. MeasureProfile takes a bool differential and turns it into a MeasurementMode through ModeFromDifferential, then acquires with rawDerivative set to false. The callers, and above all the tests, pass literal true or false, so nothing at the call site says what is being asked for. Acquire already takes a MeasurementMode, so MeasureProfile should take one directly. The ModeFromDifferential step then goes away here, though other callers may still use it and I need to check. The derivative choice gets a two-value Derivative enum with Raw and Smoothed, and MeasureProfile passes Derivative::Smoothed, which keeps its current behaviour.

The ProfileInstrument interface declares MeasureProfile, so its override signature changes along with the base class and any other implementers. Acquisition::Acquire and its comment need updating too. Every test call that passes a boolean moves to the named values. No behaviour should change, so I expect the existing tests to pass as written once their arguments use the new names.